The true-offset sweep test only exercises a small fixed set of rooms and shapes, and every check lives inside that one test. Open zigzags with hairpin turns between 170 and 179.9 degrees are never tried. On such paths the middle lines' copies run backwards and the mitre tips reach past the next copy. I want a randomized sweep over such zigzags, offset both within their width and far past it, on either side and on both. Every copy should be checked with the same guarantees as the room drawings. The test must also accept the legitimate ways an open copy ends.

Today TrueOffsetSweep checks each drawing inline inside nested loops over mirroring and turning angle. For every copy it samples 41 points per figure and requires the nearest distance to the source to be at least k·d·(1−1e-3) − tol. It also requires InnerCrossings to be zero against itself and against the previous copy, that a closed path's copies form loops where each end meets exactly one other end, and that no figure appears twice. It counts drawn copies against `fit`. All of that is tied to the Drawing table, so no other test can reuse it.

I want to add a randomized hairpin-zigzag test, so I first pull the body out into a helper that takes the path, interval, count, side, both-sides flag, expected fit (−1 meaning don't check) and a name for SCOPED_TRACE. The existing loop then just builds the name from the drawing name, mirroring and turn and calls it with `!mirrored` as the side. The checks stay the same, apart from two adjustments that the zigzags force.

The first adjustment concerns self-crossings. InnerCrossings with `same` currently forgives a contact only when it lies at an end of both figures. An open copy can legitimately end on another of its own figures: past a hairpin, whatever lay beyond a crossing is too near the source and is dropped, so the copy's free end touches itself. I therefore collect, only when `same`, the ends that no other figure's end meets, and I forgive any contact within tol of one of them. I prefer this to loosening the end-of-both rule, which would also hide real crossings at joints. Restricting it to free ends keeps closed loops, which have no free ends, just as strict as before.

The second adjustment is the distance check, which needs slack proportional to the coordinates. With d as small as 0.1 of the zigzag's width and lines up to 3000 long, the program's own floating rounding is relative to the copy's extent, not to d. So I compute a size as the largest absolute end coordinate, at least 1, and subtract 1e-8·size from the bound. For the rooms this term is tiny, so their bound barely changes.

For the generator I use a seeded mt19937, seed 524, so failures reproduce. I map it to a uniform double by hand rather than with std::uniform_real_distribution, whose output can differ between standard libraries. Each of the 400 runs picks 3 to 7 lines of length 300 to 3000, one turn angle in [170, 179.9] alternating in sign, and a random heading. Width is the shortest line times sin(180 − turn). Odd runs use d between 0.1 and 0.45 of that width, and even runs use 1 to 8 times it, far past it. The count cycles through 2 to 4. The side flips every two runs, and every fifth run does both sides. The fit check is off because the expected number of copies isn't known for random shapes. The name records the run, turn and d so a failure can be rebuilt.

I need `<random>` and `<algorithm>` for std::any_of, and I assume Walker supports Open(). The test should pin down that no copy comes nearer than its k intervals, that nothing crosses itself except at a free end, that no copy crosses the one before, and that no figure is duplicated, across hairpins where the copies reverse.